The organization-switch marker is read and written by hand. Writing builds the JSON one key at a time, and reading checks a list of expected keys and then pulls out each field separately. The same key strings ("version", "installation_id") therefore live in two places that can drift apart, and this code differs from the other identity records that are moving to a single declared description per stored struct. I want the marker persisted from that one description in both directions. Accepted and rejected documents, and the size limit on saved bytes, should stay as they are.

Today `loadOrganizationSwitch` decodes the bytes with `DecodeStrictJSON` and uses `JSONRecord::Read` with an explicit key list. It then extracts `version` as int64 and `installation_id` as a string, rejects anything other than version 1 or a non-lower-UUID installation ID, and finally hardcodes `marker.Version = 1`. `saveOrganizationSwitch` uses a `JsonWriter` to emit the same two keys and checks the output against `kMaxOrganizationSwitchBytes`. The key names are duplicated between reader and writer, and the login, enrollment and binding stores have the same duplication.

The plan is to read through `base::ReadStrictJson(*doc, marker)` and write through `base::ToJson(marker)`, both driven by the member table on `OrganizationSwitchState`. I still need to confirm that table exists and uses the keys "version" and "installation_id", because otherwise old markers stop loading. I could keep `JSONRecord` and only hoist the key names into constants, but a shared member table is what the sibling files already use and it removes the per-field plumbing. I initialize `Version = 0` before reading so a missing or unread version can never pass as 1. The explicit `Version != 1` check stays, and the assignment after validation becomes unnecessary. The UUID check and the binding cross-check are unchanged. The writer keeps the size check by computing the bytes once and checking them before `Put`.

One edge case is whether `ReadStrictJson` rejects unknown or missing keys the way `JSONRecord::Read` did. It probably does, given the name, but I should verify. Tests should cover a round trip where save followed by load gives back the marker, a stored document in the old format that still loads, and rejection of extra keys, a missing key, a wrong version, and an uppercase installation ID.